Two spots in the test file break from the project's layout rules. The inner loop body in the Acl helper shares the loop's line, and an `if` that fits on one line is split across two. Other files are being reformatted the same way, so the tests should match that layout.

This is layout only, and behaviour stays exactly the same. In Acl, the innermost `for (int i = 0; i < 4; ++i)` loop has its byte-appending statement on the same line as the loop header. The reformatting puts the statement on its own indented line under the header. That matches the nested loops above it, whose bodies already sit on following lines. In ConcurrentSavesOfOneFileNeverFail, the check on size, fill range and the first character is wrapped, with `++broken` on a second line. It fits within the wider line limit that the sibling files are now using, as with the ReadWholeFile signature and the WriteTreeFile call. So the check and its increment join on one line.

I am not touching logic, conditions or names. The reformatted `if` must keep every clause and its order exactly as written. No new test is needed: the existing ones should build and pass unchanged, and that is the check that nothing shifted.